When a hand-off job's model code maps to several model ranges and nothing decides between them, the checksheet form still enables Print and View straight away. The variant list stays locked, and the build date field stays open. The user should be able to pick among the candidates' variants and then an interval. Printing should become possible only after that choice, so that no sheet goes out for an undecided range.

At present, after reading the hand-off input, the form enables btnPrint and btnView unconditionally. That happens even when ModelRange is 0, meaning the job maps to more than one range. In FillFormFromHandOff the service group box is enabled only when ModelRange is 0. The VIN date field, however, is not disabled, and the variant label and combo are not enabled. So the user cannot actually narrow the candidates down to one variant, yet can already print. I will tie both buttons to ModelRange != 0. For the undecided case I will enable lblVariant and cmbVariants and disable edtVinDate. The date field has to go because a build date code would replace the candidate list with every model of that date, which defeats the restriction. I would rather not remove the candidates whenever a date is entered. Also, when ModelRange is decided, the report reads fields such as the next-service distance and SIL note from t.tblMRanges. So besides positioning tblMRangesMR, I will position t.tblMRanges on that range too; otherwise it probably sits on some other row.

The buttons should become enabled again through the existing variant and interval selection handlers. That needs a look, but the test expects it. The test should cover a code that maps to two ranges. The model should show, the variant combo should hold two items, and Print and View should be disabled. Choosing a variant alone should leave Print off, and choosing an interval should enable both buttons.